Drawing a sheet from a picture whose rows are capped (only the first so many rows of the picture are meant to appear) uses far more memory than it should. For a page at print quality, the drawing seems to take a copy of the rows it keeps, and that copy can run to hundreds of MB on top of the picture itself. The peak memory taken while drawing such a sheet should stay small, about the size of the sheet. The result must look the same: the kept rows scaled into the target area, and nothing outside that area.

PintaHoja takes the sheet size, the picture, and a placement made of a target rectangle and a count of rows to draw. When that count is smaller than the picture's height, the current code probably cuts those rows out with something like QImage::copy and then scales the copy. The copy doubles the memory for the picture at the worst moment. A 4000 × 8000 ARGB image is about 122 MB, and a real A2 page at print quality is several hundred. The other memory work around the background (giving an A2 page's memory back once it is deleted, replaced, printed or closed) depends on the drawing path not creating these large transient buffers.

I want to draw straight from the original picture, limited to its first N rows. There are two ways. One is QPainter::drawImage with a source rectangle. The other is a QImage that wraps the same bits with the smaller height and the same bytesPerLine, which costs no allocation. I prefer either over a detached copy. I still need to check that the smooth-scaling path does not build a full-size intermediate somewhere else, because that would just move the peak. The row cap can also be larger than the picture's height, so it should be clamped. An empty or impossible sheet has to keep behaving as it does now.

The test should pin down both the memory and the pixels. For memory, it resets the high-water mark by writing "5" to /proc/self/clear_refs, reads VmRSS before drawing and VmHWM after, and expects the growth to stay under 20 MB. For pixels, it uses a picture that is red above and blue below, 4000 × 8000, drawing 6000 rows into a 400 × 600 area of a 500 × 600 sheet. The 4000 red rows should fill the area down to about 400 pixels and blue should fill the rest. The column beyond x = 400 should stay white. The test needs /proc, so it fails loudly if the peak cannot be reset.